The shared header for the PLC register layer declares its functions and the force table with almost no explanation. Anyone writing a caller has to read the implementation to learn several things: the force table's byte layout, how register bit addresses are formed and which windows exist, what length units mean, and when the getters and setters fail. The same goes for what each init or clear routine is for, which CRC variant is used, and the word order of 32-bit values. I want the header itself to state these contracts so callers, including the IEC variable enumeration work, can rely on them without digging.

Today the header declares the force table as a bare 256-byte array with a one-line comment. It declares PlcReg_Ptr, PlcReg_Get, PlcReg_Set and OldReg_Ptr with no word on addressing or return values. The init routines PlcOldInit through PlcBatCheck, VmDbWordSR_MinMax, crc16 and crc16_next, and the UTIL dword helpers are likewise undocumented. Behaviour is fine; the contract is simply invisible. That matters more now that an IEC variable path is being built, since references with both top bits set must reach the same accessors.

I am writing the contracts where callers look, rather than in a separate note that would drift. The force table gets the most detail. It holds a u16 input count and a u16 output count, then entries of three u16: a 0-based word index into plc_reg, an AND mask and an OR value. Inputs come first, and 42 entries fill the remaining space. A forced word becomes (word AND mask) OR value, and the comment notes that out-of-range counts and word indexes are ignored.

For addressing, the comment gives the linear range 0x400–0xCC3FF, with 0x400 as bit 0 of byte 0. It also lists the ET, EM and ESR windows and the IEC variable form, which only resolves while variables are enumerated. Lengths are in bits: either 1 or a multiple of 8. The edge cases to spell out are these. PlcReg_Ptr returns null when (bits + 7) / 8 bytes would overrun register memory or the IEC variable's table; that table is probably the span the enumeration code computes. PlcReg_Get with bits = 1 yields 0 or 1 in a byte. PlcReg_Set refuses invalid addresses, out-of-limit system register values, and IEC variables during on-line change, and some system registers act on the value written. OldReg_Ptr decodes register addresses only. VmDbWordSR_MinMax takes row = SR number - 1 and returns 0 and 0 outside the table.

Nothing in the code should change. Still, each sentence is a promise, so tests should pin them down:
- a forced word equals (word AND mask) OR value, and counts past the table are ignored;
- PlcReg_Ptr returns null one byte past the end of register memory;
- a 1-bit get normalises to 0 or 1;
- crc16 matches CRC-16/MODBUS on a known vector, and crc16_next over two pieces equals one call over the whole;
- UTIL_PutDword stores the low word first.